The engine code sits in the global namespace, and the same small helpers are copied from file to file. The 0.001 nearest rounding is redefined locally in several engines or spelled out by hand, for example in the drawing-page widening. The wanted outcome is that the engines live under one namespace and share a single definition of that rounding, so the copies cannot drift apart.

This file's widen_rounded writes round_to_unit(x, 0.001, 0) out in full for each of the four extremes. Several other engine files keep their own anonymous-namespace rnd that does the same thing, and everything sits at global scope. Now that round_to_unit.h offers an inline rnd inside kova::engine, I can wrap the whole translation unit in that namespace. The opening goes after the includes and the closing at the end of the file, so the existing anonymous namespace nests inside it. Then widen_rounded can call rnd directly. I keep it as rnd rather than a local wrapper, because a local copy is exactly the duplication being removed.

Because page_trunc, put_water_level_mark and the rest move into kova::engine, their declarations in the matching header probably need the same namespace. Callers also need to qualify them or sit in it too, and I still have to check the header and every caller. Behaviour should not change: a test should confirm that widened extremes still come out rounded to 0.001, ties to even, and that NaN handling in page_trunc still returns 0.